When a form window that opens as its own top-level window is hidden or closed, keyboard focus does not go back to the control that opened it. Keyboard users lose their place and have to click back into the original window. Escape should also be able to dismiss such a form when it has a close action. This matters for people working keyboard-only across several forms.

Right now FormWindow is a plain QWidget wrapper whose constructor does nothing beyond passing the parent. It has no idea who opened it, so when it hides, focus is left to Qt and the window system, which often picks nothing useful. My plan is to record the opener when the window is shown and hand focus back when it hides. The opener is the application's focus widget at show time, so I do it in showEvent, only for top-level windows and only for non-spontaneous shows. That way a window that is hidden and shown again goes back to whoever asked for it that time. I ignore the form itself and its own children so it never records itself. For Escape, a key handler runs a stored escapeCommand_ callback when there is no modifier. Otherwise the key goes to the QWidget base. The member and the header declarations still have to be added.

The return helper has to be careful. It does nothing if the opener is gone, hidden or disabled. It also does nothing if focus already sits in some other visible window, since the user has moved on and I should not take focus from them. opener_ should probably be a QPointer so that a deleted opener reads as null. Tests should cover: focus returns after hide, no change when focus moved to another visible window, no return to a disabled opener, and a reshow that records a new opener.